Recording a long print job costs more memory and time than it should. Each recorded page keeps whatever spare capacity its list of drawing operations grew into, and a print of hundreds of pages holds all of that slack until the recording is thrown away. Text is also measured several times in a row for the same string: once to fit it, once when it is drawn, and once to note its width. Recording should keep only the memory the pages actually use and should not measure the same text repeatedly, with no change to the printed output.

Right now `newPage()` appends a fresh `PrintPage` to `m_recording->pages` and leaves the previous page's `ops` list at whatever capacity it grew to while being filled. `end()` just drops the recording and measure pointers and resets the metrics, so the last page keeps its slack too. Once a page is finished nothing more is appended to it, so I can squeeze its `ops` at that point: in `newPage()` before appending the next page (if there is a previous one), and in `end()` for the final page. I also reorganise `newPage()` to return early when there is no recording. Squeezing on every append would mean repeated reallocations. Squeezing once per finished page costs one reallocation per page.

For measuring, `textWidth()` calls `horizontalAdvance` on every call, and `textOut()` calls it again itself. Callers probably measure a string, draw it, and read its width, so the same text goes through the font metrics back to back. A single-entry cache in `MetricsCache` (last text and its width) covers that pattern without an unbounded map. `textOut()` should go through `textWidth()` so it shares the cache. The catch is invalidation. The cached width is only valid for the current font and device. I think `metrics()` rebuilds or resets the cache when the pixel size or device changes, but I need to check that a font change (family, weight, and not only size) really invalidates the cache. Otherwise a stale width would be returned. I test `isNull()` so that a fresh cache never matches an empty string by accident.

Tests should pin down these points. The same string measured after a font change gives the new width. Alternating between two strings still gives correct widths. Page ops keep their content after squeezing. `end()` without a recording, or with no pages, does not crash.